Stock number queries that filter only by name still read the genotype column for every row. That forces the database to go past the name index into the table itself, which makes these common lookups slower than needed. Genotype should be read only when the query actually filters on it.

Right now, readStockQuery builds the column list for the number lookup as a fixed string that always names "Number", "Name" and "GenoType". Probably "Number" and "Name" are both covered by an index on the name, so a query that never tests the genotype could be answered from that index alone. Listing "GenoType" anyway forces a lookup into the main table for every matching row. The keepNumber callback reads only column 0, so the other columns do no work for the callback. I assume they exist so the filter conditions can refer to them.

The fix is to pick the column list from query.genotype.isEmpty(). When no genotype is given, the list is just "Number" and "Name". Otherwise it stays as it is now. I also add a short comment, because the reason is easy to lose. I still need to check that nothing else built from numberColumns refers to "GenoType" when the genotype is empty, for example a subquery or a WHERE clause over a derived table. If something does, the SQL would fail. A test should run the query both with and without a genotype and get the same numbers as before. If it is practical, the test could also check that EXPLAIN QUERY PLAN reports a covering index for the name-only case.